The video pump stamps each batch it hands to the key-frame cache with a time read inside the delivery step, not with the moment the pump actually saw the event. The cache's timing should reflect when the pump observed the waiting batch, so key-frame age and instant-start decisions are based on that moment.

Today the video overload of deliver calls DateTimeHelper::GetMiliseconds() itself, after PopVideoFrames, and passes that nowMs to keyFrame.noteBatch when instantStart_ is set and a batch was popped. The pump already has waitingSince, the moment it saw the event. But deliver runs later, under SharedLoopLock on loop_, so its own clock read can lag by however long the lock wait takes. That makes the cached key frame look younger than it is. I want deliver to take the pump's timestamp as a parameter instead of reading the clock again. I will give both overloads the same signature, with the audio one ignoring the value, so the templated pump can keep calling deliver(subscriber, c, waitingSince) for either stream type.

Reading the clock earlier inside deliver would not help. The lag comes from the lock, not from work inside deliver. The header comment should say that nowMs is the DateTimeHelper moment at which the pump saw the event. I still need to confirm that waitingSince is the same uint32_t millisecond unit and that it is refreshed for every batch, not only once per wait. A test should hold the lock for a while before delivery and check that noteBatch receives the pump's earlier time.